Two places describe a non-regular file to the user: restoring a database from a chosen file, and finding something other than a lock file at the lock file's name. Each keeps its own list of words for folder, pipe, socket and device. These lists should come from one place, so the two messages cannot drift apart, while the texts users see stay the same.

Today `stageDatabaseFile` takes the `st_mode` from `fstat` and picks 文件夹, 管道, 设备, 套接字 or 特殊文件 with its own ternary chain. `whatStandsThere` in the lock-file code has the same chain, but every word carries a "一个" prefix and the checks come in a different order. The order does not matter, because a mode matches only one of these file types. I move the chain into one public function, `kindOfSpecialFile(unsigned int mode)`, declared in the `platform::ado` header next to `lockFileOf`. I keep the words bare and move "一个" into the lock-file message template, so both texts come out as before. Anything unknown still falls to 特殊文件.

One edge case: when `fstat` fails, `st` is zero-initialised, so the mode is 0 and the message still says 特殊文件, as it does today. The restore file probably needs an include of that header, and the qualified name needs checking. A test should map a directory, a FIFO, a socket and a character device to their words, and compare both full messages with the current texts.